The main window has a reports page, but nothing works on it. The header fields (date, project, customer, executor) never fill in, and no documents can be generated. The tab should be wired up so users can fill in report details and produce the report documents, with progress shown while they are generated.

Right now TForm1::showReportFields is an empty stub with a comment saying the reports tab's fields "come with that tab". Nothing owns that page yet, so the project/customer/executor/date values coming from the rest of the window go nowhere. The new ReportsTab object needs a way back into the main window for the project name, the logo path and the progress window. TForm1 already takes this role for the other tabs by implementing HeatGainLinks and SelectionLinks, so I'll add ReportsLinks the same way rather than handing the tab pointers to Form5 or to the window itself.

showReportFields then forwards to reportsTab_ only when it exists. It can be called before buildReportsTab has run, so the null check matters. Begin/step/end progress have to share the window's existing depth counter. A report started while another progress operation is already running must not create a second ProgressScope, and that scope is only created when Form5 exists. Step and end reuse stepProgress and endProgress, so nesting stays balanced. A test should check that fields reach the tab and that progress nested inside another operation stays at one window.